Several spots in the registry storage code are laid out by hand and drift from the layout the project's formatter would produce. This shows up in the SQL string passed to sqlite3_prepare_v2 in CreateSeedKey, the chained conditional that picks the hive file name in HiveFile, the long one-line UTF-8 lead-byte test in FoldName, and an unbraced if/else written on single lines. Running the formatter over the file should be a no-op afterwards, so that later edits yield clean, reviewable changes. Behaviour must not change at all.

The file works, but a formatter run over it produces a large set of changes unrelated to any real edit. In CreateSeedKey the db argument and the first of the two concatenated SQL literals share a line, with the second at odd continuation indentation. In HiveFile the aligned ternary chain carries one column of padding more than the formatter wants. In FoldName the UTF-8 sequence length is computed by a single long nested conditional, checking b < 0x80, then b >> 5 == 6, b >> 4 == 14, b >> 3 == 30, and falling back to 0. The if/else that either copies the original bytes or appends the upper-cased code point sits compressed on two lines. The same long lead-byte expression appears in IsValidUtf8 in another file, and that file is getting the same treatment. So the real job is to bring the whole tree in line with the formatter in one pass.

I could reflow these spots by hand to my own taste. But then the next formatter run would undo that work and the noise would come back. Accepting the formatter's output exactly is the only layout that stays put. That output breaks the length conditional into one arm per line with the results aligned, moves the db argument onto its own line, and spreads the if/else bodies onto separate lines without adding braces.

The main risk is changing meaning by accident. Every condition, constant and branch has to stay identical: the bound 0x80, the shift amounts and compared values, the zero fallback, and the SQL text with its ON CONFLICT(parent, folded) clause and RETURNING id. The two SQL literals must still join into the same statement. No behavioural test is needed. The existing tests for FoldName and key creation should pass unchanged, and the meaningful check is that rerunning the formatter on the file leaves it untouched.